A recorded draw run is thrown away whenever the code inside it changes the foreground or background colour. A run that sets its own text colour, such as a graph's labels or a panel part, therefore never gets replayed, and every frame redraws it in full. Callers can only avoid this by setting the colour before the run, even on frames that reuse it. A run that changes colours should stay repeatable, and a repeat should leave the context's foreground and background as the run left them, just as it already does for the pen.

Today `frame_run_end` takes a snapshot of the context with `run_state`, copies the starting pen into it, and compares the whole `RunState` with the one saved when the run began. Any difference means the run is not kept. The pen is the only state excluded, because `frame_run_repeat` puts the pen back from `Run::pen_x`/`pen_y`. Foreground and background are in that comparison, so a run that sets a colour always fails it. That is why `drawGraph` calls `setTextColor(graphLabels)` before `draw_run_repeat` instead of only on the drawing path.

I'll treat the colours the same way as the pen. I'll move `pen_x`, `pen_y`, `foreground` and `background` to the end of `RunState`. Then `frame_run_end` compares only up to `offsetof(RunState, pen_x)` and stores the whole ending snapshot in a new `Run::end`, which replaces the separate pen fields. The rest of the state stays in the comparison: font, serial, work page, bytes per pixel, flags, context flags, view and window. `frame_run_repeat` restores the pen and both colours from `last.end`. A separate list of fields to skip would also work, but putting the restorable fields last keeps the rule as one prefix compare, and the comment on the struct says why the order matters. I still need to check that `run_state` leaves no stray padding in that prefix, since the check compares raw bytes. The old whole-struct compare had the same dependency.

A run now ignores whatever colour was in effect when it began. Any run that draws with an inherited colour, without setting it or keying on it, could replay the wrong colour. The graph caller moves its `setTextColor` inside the miss path, and the panel code probably needs the same care. Tests should cover three cases. A run that changes the foreground is kept. Repeating it restores the pen and both colours. A run that changes flags or the view is still dropped.